When bands commit a valid text word, the word's pixels are painted into a second full-page grey image held in the shared analysis. Every commit path therefore has to carry the page along, and the analysis state holds a whole page-sized copy only to build the output. I want the shared state to record only which pixels belong to committed words. The words-on-white output should be produced once, after the bands finish, from the page as read. The written result must stay the same: text pixels keep their text values and everything else is white.

Today `commitLine` takes the `SharedPage` only so that `paint` can walk each character's `PixelBitmap` one 64-bit word at a time. For each set bit, `paint` reads the grey at that pixel and writes `textPixelValue(grey)` into `shared.words`. `commitHeldLines`, the band runner's `takeTurn` and the tests' `Band::commit` all thread the page through just for this. After the run, the driver takes `shared.words` as its result.

Two things make a set of pixels enough. A pixel's painted value depends only on the page grey at that pixel, and committing the same pixel twice writes the same value. So the union of the committed bitmaps holds all the information. I will give `SharedAnalysis` a `wordPixels` mask and have commit call `shared.wordPixels.set(character.bitmap())`. This needs no page, so `page` drops out of the signatures of `commitLine` and `commitHeldLines`, and of the tests' `Band::commit`. After `analyseInBands`, the driver turns `pageImage` into the result in place with `keepTextOnWhite(result, shared.wordPixels)`. It does this after the `stopped(page)` check, so a stopped run skips that work. When marks are kept, the copy in `pageAsRead` is taken before the run, so the page becomes the result without losing the original for `withMarksAndCounters`. The analysis helper used by other tests also needs to apply the mask to its own image instead of moving out `analysis.words`. `LetterMask`'s `claim`/`claimed` become `set`/`isSet`, probably because both masks now share one bitmap type; the call sites in the letter-recording code still need a look.

Edge cases follow from the old code. Pixels outside any valid word stay 255, including the holes inside letters. A word that fails the stroke-width test must leave nothing behind, so its mask stays empty. Deferring the greys to the end is only correct if the bands do not write to the page while they run. The bands take it as `const GreyImage&`, so this should hold, but the old driver comment says the bands whiten word boxes and needs rewording.

Tests should pin down the following. A valid word yields `150 - 128` at a stroke pixel and 255 inside a ring once the mask is applied. A rejected word leaves an empty `PixelMask`. The single-band run ends with an empty mask. Multi-band and concurrent commits produce the same `wordPixels` as a single band. A word beyond the scan memo's reach still produces identical words after the mask is applied.